The chapter page writer decides for itself where a page goes. It falls back to the document's chapter page path or joins that path onto a destination folder. Callers such as the single-file build, the measuring tool and the tests should state the page's location directly, so every caller says where its page lands and none relies on state stored in the document.

Today ChapterPageContext carries a destinationFolder. WritePageBody writes to doc.ChapterPagePath when that folder is empty, and otherwise to MakeChapterOutputPath of the folder and doc.ChapterPagePath. The context is moving to a pagePath field that names the target outright, so this measuring code has to build the path itself. When it writes a page, it computes MakeChapterOutputPath(pageFolder, FileNameOf(sourcePath) + ".htm") and passes the result in. That needs the page_paths and support/paths headers. The other timing tool, which passes its folder the same way, gets the same edit.

One thing I still need to check is whether the file name I build matches what a real build uses. I assume it is the source's name with ".htm" added, as the tests use, but I haven't confirmed it. A test should pin down that the page ends up exactly at pagePath. It should also check that a read-only file at that path is refused and left untouched.